When the program writes a new link description for a bond to a metal whose length the energy library does not give, that description is shared by its link name. It holds only the length of the first row it was made for. Every later connection row with the same link name is then restrained at that first length, not at its own. Each such metal bond should be restrained at its own row's length. That is the length the file gave for the row, or, when there is none, the distance in the model. Descriptions the library knows, and bonds not to a metal, should keep their present lengths.

Today the bond loop in `bonds` looks up the atoms of each bond record of the link with `find_all`, then walks the conformer combinations. For each combination it passes `r.llb_val(i)`, the description's stored value, to both `warn_far_bond` and `write` as the ideal length. A description that `creat_link_` made for the model is keyed by its link name. When two zinc–oxygen rows share that name, the description stores one length, and both rows are restrained at it. For chemistry the library knows, one length per name is right. For a metal bond the library cannot measure, the length really belongs to the row.

I could make `creat_link_` write a separate description per row. That multiplies link names and changes what the written library and model look like. Another option is to overwrite the description's value before each call, but that leaks into any other row using the link. Overriding the length only where the restraint is written is narrower. It applies only when the link is a description made for the model and the bond is to a metal without a library length. So `dscr_links_` needs to know which `link_inf` row it is restraining. I add a `row` argument that defaults to 0, carry it in `LinkState`, and return the old value whenever row is below 1. Callers that name no row then behave exactly as before.

For the metal test I need the atoms' element symbols, so `Atoms4` gains a symbol per atom, filled from `c1_asymb` or `c2_asymb` next to the chemical type. An atom that is not found gets an empty symbol, which probably never counts as a metal. The test itself should be the same predicate the connection code uses. I put it in a shared header as `unmeasured_metal_bond` and drop the local `metal` helper in the new-link-length code. That way the decision to make a metal description and the decision to restrain it at its own length cannot drift apart. `made_for_model(l, i)` does not depend on the conformers, so I call it once per bond record, outside the combination loop.

The length itself is `ln_dist(row)` when that is at least 0.001, and otherwise `d`, the distance `calc_idobs_l_` just measured for that combination. The threshold treats zero and the -1 of an atom not found as "no length given". For this to work on rows the program enters itself, `enter_row` must also store the length in `ln_dist` when the pair takes its own observed length, not only when the description is new. `describe_pair` must mark such pairs as observed when an existing made-for-model link is reused for an unmeasured metal bond and no user library is in force. Whether symmetry-mate rows and rows whose alternate code no atom holds end up with the element length in `ln_dist` rather than the in-unit distance depends on the row-length code, which I still need to check.

The far-bond warning has to receive the same ideal that is written. Otherwise it would compare the model's distance against the description's length and warn about a bond that is restrained correctly. I also need to find every caller of `dscr_links_` that restrains a specific `link_inf` row and pass that row.

Tests should cover several cases. Two rows share a made description at different lengths, and each should be restrained at its own. A row with zero length should fall back to the model distance. A call with row 0 should keep the description value, as should non-metal bonds of made descriptions and library links. Rows to symmetry mates and rows with an unheld alternate code should take the element length, 1.5 Å with the test library, and never the in-unit distance or -1.